In the glass plot windows, captions and plot labels near the edges get clipped or crowded. The layouts were designed in twips for a narrow 8 point face, but the default font renders wider. Also, coloured check boxes show the wrong background colour. Text should fit its designed space, and each check box should show its intended colour.

The GlassPlotWindow constructor sets the window font to 8 points, and every control inherits it. The twip rectangles were measured against a narrower face than the one Qt picks, so captions and labels overflow their boxes. Rather than resizing every rectangle across the windows, I can narrow the shared font by setting its stretch to QFont::SemiCondensed. That keeps the designed geometry. The few spots that are still tight get their own tweaks elsewhere: a smaller font for two FrmPvsP captions, wider map frame and check boxes, and a repositioned PFE label.

In paintCheckBox the only background role I set is Window. On many styles a check box fills its background from the Button role, so the catalogue colours never appear. I'll set Button to the same colour. A rendering test is fragile here, so tests should probably check that each box's palette carries the intended colour in both roles. They should also check that the window font is semi-condensed.